A wide line made of thousands of pieces, where each piece is wide enough to reach across the whole picture, is slow to draw. Polylines in a metafile drawn with the widest pen are an example. Every render builds and fills the line's full outline, so the work grows with the pieces times their rows. It should grow only with the rows drawn, and at both high and low quality it must still cover every pixel of the picture.

Today a wide line that is not drawn thin always gets its outline. That outline is either kept or built through LineOutline, which unions the stroked pieces, and it is then filled with painter_.fillPath or the compound path. With 5000 pieces, each stroked 3,277 pixels wide, every piece overlaps every row, so building and rasterising the outline is repeated at every render. When one straight piece already covers the whole clipped part of the band, the union there is just a full rect. I plan to check for a straight piece whose stroke, reduced by a one-pixel margin for the flattening of round ends, contains all four corners of the band's part. If one does, I fill that rect instead.

I only look at lines of 4096 elements or more, so short lines skip the scan. The check has to refuse a world transform that is not an even scale plus a turn and a move, because a distance measured in device pixels only means something then. In the compound target case the rect is filled through FillUnion. The test draws 5000 random segments on a 200-pixel square. It expects every pixel to be red and fillLineRows to be at most 4 × 200, at both qualities.